Our log reader decodes a file without a byte-order mark in the system's code page, so the same log reads differently depending on the computer that opens it. The machines write their logs in Windows-1252, and other tools produce UTF-8 without a mark. Both should read correctly on every system. Also, when a machine loses power its log ends in NULs. Today the text quietly stops at the first NUL and the rest is ignored. The result should report where the text was cut and what followed the cut, so an auditor can see that the log was damaged.

Today the splitter looks at the first three bytes. A UTF-8 or UTF-16 mark picks that encoding. Anything else goes to QStringConverter::System, so a Windows-1252 log opened on a UTF-8 system garbles é, “ ” and €. The splitter's feed returns false at the first NUL. Past that point the file is read only when a SHA-256 is asked for, and the truncation check on non-Windows systems runs wherever reading stopped. The caller never learns that a NUL cut the text.

For unmarked files I want a rule that does not depend on the system. Scanning the whole file up front is out, because the reader exists to avoid holding a week-long log in memory. So the first sequence of bytes that is not ASCII decides. If it is valid UTF-8, the text is UTF-8, and any invalid sequence after it becomes U+FFFD. Otherwise the whole text is Windows-1252. An all-ASCII file reads the same either way. The tricky case is when that first sequence straddles a chunk boundary, or a four-byte character arrives in pieces. The splitter has to hold bytes back until the sequence is complete, or until the input ends, before it commits. I am moving the splitter into its own header so readBytes and the file path share one implementation, and so it can be tested on its own.

For NULs, the file is now always read to its end, and the returned LogSource records where the NUL stood and what came after it. Lines after the NUL are still not handed on. Because reading now always runs to the size the file had, the "changed while it was read" check no longer has the NUL case to handle, and the comments should say so. The readFile and readBytes comments both need to describe the new cut information. The record source should probably carry the LogSource itself, with the cut shown on the record's pages. Callers that built documents from the reader, and the tests named after them, need a look.

The tests should cover several cases. Unmarked Windows-1252 lines with accented letters, curly quotes, en dash, € and ellipsis. Unmarked UTF-8, including a four-byte character. Pure ASCII. A non-ASCII sequence split across chunk boundaries. A NUL partway through, checking that the reported position and trailing bytes are right, that no later line is handed on, and that the digest still covers every byte.